`kivo web` only shows the sessions of the machine it runs on. The terminal panel can already bring in other machines' sessions, mirrored over ssh, but the browser view cannot. Someone watching agents across several hosts still has to run a separate mirror by hand and keep it alive. `kivo web` should accept one or more machine names (repeatable) and show those machines' sessions alongside the local ones for as long as it runs. Going to one of those sessions from the page should reach the agent on that machine. Nothing should be left running after `kivo web` exits.

Today `lerOpcoesWeb` passes the raw args to `app::Opcoes` with a fixed table of known options, `--porta` and `--abrir`. `executarWeb` builds an `app::OpcoesIr` with only the local tmux servers. Then it serves, blocks in `sigwait` until a signal arrives, stops the server and exits. There is no notion of other machines anywhere on this path. The panel's `--seguir` mode is gaining a `--maquina` option that launches `kivo espelhar` as a child. `OpcoesIr` is gaining `espelhos` and `ssh` fields so that `irPara` can reach "<id>@<machine>" sessions by running `kivo ir` over ssh. The web view should match that.

For parsing, `app::Opcoes` takes each option once, and `--maquina` has to repeat. So I'll first pull every `--maquina HOST` and `--maquina=HOST` out with `app::tirarRepetida` into `opcoes.maquinas`, then hand what's left to `Opcoes` as before. A `--maquina` with no value is reported as "--maquina precisa do nome de uma máquina", which is the panel's wording. The help text gets the new usage line and explains that it runs `kivo espelhar` and can be repeated. I'm assuming `OpcoesWeb` gets a `maquinas` vector; that needs adding in its header.

To reach remote sessions, the `ir` closure must know where the mirrors live and how to ssh there. I'll set `ir.espelhos = app::pastaDosEspelhos(opcoes.pasta)` and `ir.ssh = app::comandoSsh(getenv("KIVO_SSH"))`. I'll set these even without `--maquina`, because a separately running mirror may already have filled the folder. That should be harmless. Whether the web's session listing itself reads mirrored sessions (like the new `lerComEspelhos` in `linha`) still needs a look in the server code.

To run the mirror, I could reimplement the ssh loop in-process. Spawning `kivo espelhar` through `app::iniciarEspelho` is better because it reuses the reconnect logic and the panel's lifecycle. With `--com-pai` the child dies with its parent on Linux through `PR_SET_PDEATHSIG`. The panel knows its executable from argv0, but `executarWeb` only has its options. So I'll resolve `/proc/self/exe` and take `kivo` from the same directory, falling back to plain "kivo" from PATH when the read fails. On non-Linux systems that read fails, so it becomes a PATH lookup. If the spawn fails I print a message to `erros` and keep serving, because the local view is still useful. The mirror starts after the address is printed, just before `sigwait`. On the way out, `pararEspelho` sends SIGTERM and reaps the child before `servidor.parar()`, so no zombie or orphan is left behind.

Tests should cover parsing. Repeated `--maquina a --maquina=b` should yield ["a", "b"], in order, with `--porta` still accepted. A trailing `--maquina` with no value should fail with the message above. The help text should list the option. The spawn/stop path is harder to unit test, but a check that `pararEspelho` returns after the child has exited would catch a hang on shutdown.